When a clip fails to start opening, the player reports only a text for the user, so callers cannot tell "nothing to draw the picture with" from "the player refused the clip". The failure should carry its kind as well as the user-facing text, the same way other failures in the project do.

Today Player::StartOpen returns an optional string: empty means loading began, a value is the message to show. MpvPlayer returns the text for kVideoNotRenderedCode when there is no mpv handle, no widget, or rendering cannot be prepared. It returns the text for the mpv error when loadfile fails. PlayerSlots fakes an empty string when the factory gives no player. Code that wants to react differently per cause would have to parse text. Backup and GPX results are moving to the shared Failure and Expected types from common/failure.h. I'll follow that pattern: StartOpen returns an optional Failure over a small OpenProblem enum with kNotRendered and kRefused. I keep optional rather than Expected because success carries no value.

The error-number slot stays 0 in both cases. MpvPlayer and FakePlayer overrides need the new signature. FakePlayer's body probably needs a look for what it returns on a scripted failure. PlayerSlots should map a missing player to kNotRendered with empty text and still push kOpenFailed with the text. The MpvPlayerTest helper should keep returning failed->text. A test should pin that a refused clip yields kRefused and that a missing player yields kNotRendered and still fails the slot immediately.